When a file's name is not valid UTF-8, the program mishandles it. This happens with code page 932 names unpacked from a Windows archive, or with Latin-1 names on an old disk. The file can arrive on the command line (for example through a file manager's "open with"), as a percent-encoded file: URL, or by drag and drop. In each case its name is mangled into text, so it cannot be found again or converted under its real name. Such files should be listed and converted under their actual bytes. The list should show a readable escaped form in which every odd byte is visible.

Today CreateMainDialog takes a QStringList, so every argument has already been decoded into Unicode before the app sees it. A path made of CP932 bytes is not UTF-8, so that decoding loses or replaces those bytes. The same thing happens on drop: the list takes ToUtf8(url.toLocalFile()). Later, Row() rebuilds each cell from the item's display text, so the path stored in the list is whatever the widget showed rather than the file on disk. Both input routes and the storage in the list need fixing.

I'll change CreateMainDialog to take a std::vector<std::string> of the raw argument bytes, with file: URLs accepted as well. On drop, the list should use a URL-to-local-path helper that keeps the percent-decoded bytes instead of going through QString. In the list, the name and folder columns will keep their real bytes in a user data role, and the cell text becomes only a shown form, escaped with \xNN for bytes that are not valid UTF-8. Row() then reads those two columns from the stored bytes. Making the display text round-trip the bytes is not an option: any decoding that keeps all bytes would show garbage or control characters. The tag dialog shows path columns too, so it needs the same escaped form for its label and its tooltip.

In this test I'll keep the existing arguments as UTF-8 strings. I'll add the CP932 bytes once as a plain path and once as a percent-encoded file: URL. Both should appear as rows whose names hold the raw bytes. Their shown text should be "\x93\xFA\x96{.wav", because 0x7B is a plain '{'. The folder checks still run over every row, including these two. A conversion test should also confirm that outputs are written under the original bytes.